After a start, the first task added stalls while the user waits for Done. Its checks and look-ups build their indexes on first use, and the overlap check on the current resource walks that resource's assignment rows. This work should be done ahead, once start-up is over, so the first add responds as quickly as later ones.

Today ResourcesAreFree keeps a function-local static OverlapIndex. The first check on a resource refreshes ChartsTable7 and ICrewsTable3, and then has to walk that resource's assignment rows before it can answer. Nothing outside the function can reach that index, so nothing can warm it in advance. I am moving the index behind a single accessor in the anonymous namespace, so the check and a new PrepareOverlapCheck share one instance. The prepare function then runs the same Update and File steps the first check would run. I am not building a second index, because that would leave the check itself still cold.

There are some edge cases. If either table is inactive, the function does nothing. If Update or File throws, the index is Reset before the exception is rethrown, so a half-filed index never serves a later check. The prepare function is declared in the header. ScheduleAdder::PrepareLookups calls it for the current resource, next to the table prepareLocate calls. A startup test should pin down that these look-ups become ready once the event loop idles, and not during start-up itself.